The two additional-payment-type dialogs are never created at startup, even though the startup comment promises them alongside the reason codes dialog. Pages that open them have nothing to show. They should exist for the whole run like the reason codes dialog, owned by the main window.

CreateStartupDialogs currently creates only fmReasonCodes, parented to MainWindow. Its comment says the additional-payment-type dialogs belong in the same set but never creates them. So the fmExPayments and fmExPayments2 globals probably stay null, and any page that shows them would fail. I will include fmuExpayments.h and fmuExpayments2.h and construct TfmExPayments and TfmExPayments2 with MainWindow as parent, the same way as the reason codes dialog. Qt ownership then tears them down with the window after it has stored its settings. I'd rather create them here than lazily in each page, because the comment already sets this policy and one owner keeps their lifetime clear. The comment should also say these dialogs store their own settings. That needs a check in their destructors or close handling.

A test should build TfmExPayments on its own and check that its title goes through the language catalogue. With English selected, it should be "Additional payment types". It is worth confirming that the dialog's constructor has no side effects that make early creation a problem.